The local view layer has several gaps. Stopping a dynamic view only flips a database flag, so its root stays in place as though the view were still live. Starting it again does not bring anything back. Creating a view records only its tag in the registry, with no entry keyed by the view's UUID that records its host, storage, owner and kind. Removing a view leaves such records behind. Nothing keeps the list of recently used views. Callers also have no simple yes/no query for whether a view is active (`view_is_active`). All of this is needed to match what the rest of the tooling expects.

Today SetActive runs an UPDATE on the views table and treats zero changed rows as TBS_ST_NOT_FOUND. It then refreshes the root when activating. It never touches the file system, so a stopped dynamic view keeps its root directory exactly where an active one lives. view_create adds a tag entry to the default region, and view_remove deletes the row and that tag entry. No object entry exists for a view, and nothing remembers which views were used lately.

For stop and start, I want SetActive to load the row first. That makes the not-found case come from views::LoadView instead of a change count. It also gives me the snapshot flag, and only dynamic views get their root moved. Snapshot roots belong to the user's working area and should stay put. The stopped location is plat::Home()/viewstore/<tag>.vws. That name matches the storage path I will put into the registry entry, so the two agree. MoveRoot treats a missing source as success, so stopping a view whose root was never materialised does not fail. It refuses with TBS_ST_ALREADY when the destination already exists, because merging or overwriting two copies of a root would silently lose one. On activation I create the root directory afterwards so RefreshRoot always has somewhere to work. One thing still needs a look: the UPDATE runs before the move. Whether InStore rolls the flag back when the move returns an error depends on how it handles a nonzero result.

I could have modelled the recent list as a table in the store. But it is a per-user preference that other readers take from the ntregy parameter VIEW_RECENT_PARAM as one comma-separated string, so RememberRecent reads and writes that. The new tag goes first, and any earlier copy is dropped using plat::IEquals, because tags differing only in case name the same view. The list is capped at VIEW_RECENT_MAX entries. The joined string is kept strictly below VIEW_RECENT_SIZE, so a reader using that buffer size never truncates it. I read into a buffer eight times that size because some other writer may have stored a longer list. Empty pieces from stray commas are skipped. RememberRecent is called only after a successful create or register, never after a failure.

For the registry, the kind check and rgy_remove_by_uuid in the registry code need to accept RGY_KIND_VIEW_OBJECT. The header needs the new kind, the owner and view-kind keys, and the dynamic/snapshot/web kind strings. view_create adds the object inside the same store work as the tag, so a failure there removes the fresh root like any other failure. view_remove parses the stored UUID and removes the object by it, tolerating TBS_ST_NOT_FOUND so that views created before this change can still be removed. It also clears the stored root alongside the live one.

view_is_active is a plain query. It returns 1 only when the row exists and is active, and 0 for unknown tags and for null. That keeps callers from handling status codes for a simple yes/no answer.

Tests should cover several cases. Stopping a dynamic view moves its root into viewstore and starting moves it back. A snapshot view's root never moves. An existing destination yields TBS_ST_ALREADY. Stopping or starting an unknown tag gives TBS_ST_NOT_FOUND. Creating a view adds an object entry findable by UUID, with the expected gpath and kind, and removing the view deletes both that entry and the stored root. Registering a tag already in the recent list in different case moves it to the front without duplicating it, and the list respects both the count and the size limits. view_is_active should flip as a view is stopped and started.